Look-ahead folder listing in the rename walk often makes things slower. When the walk asks for a subfolder listing that the background lister has not started yet, it waits behind every other queued request, even though it could list that folder itself right away. Dropping look-ahead work that was never started also waits for it to run and then throws the result away. The background thread serves requests oldest first, while the depth-first walk needs the deepest ones first. The walk should never wait on look-ahead work that hasn't begun.

Today `request` appends a ticket to `m_queue`, and `work` always pops the front. `take` waits on `m_answered` until the worker has answered the ticket, however far back in the queue it sits. `drop` goes through `take`, so dropping a ticket means waiting for the worker to open and list a folder only for `drop` to close it. A walker that reaches a folder whose prefetch is still queued is therefore blocked behind unrelated work, and that cancels the point of looking ahead.

I'll add a `begun` flag to `Request`. The worker sets it under `m_mutex` when it removes a ticket from the queue. In `take`, under the same lock, an unbegun ticket is erased from the queue and listed inline with `openAndList` after unlocking. An already-begun ticket is waited on as before. `drop` checks the same flag under the lock and simply erases an unbegun ticket, so no folder is opened. If the worker has already claimed it, `drop` falls through to `take`, which sees `begun` set and waits. Because the check and the worker's claim share the mutex, each ticket is listed at most once.

For order, the walk is depth-first, so the deepest pending request is needed soonest. `request` gains a `depth` argument, and `work` scans the queue for the maximum. The strict comparison keeps the oldest ticket among equal depths, so ties stay FIFO. A linear scan is fine for a queue this small. `RenameWalk::lookAhead` passes `m_stack.size()`, which is correct only because the frame is the innermost one. Any other callers of `request` probably need updating too. Tests should check four things: taking an unstarted ticket returns a correct listing without the worker; dropping one never opens the folder; deeper requests are served first; and equal depths come out in arrival order.